The end-to-end driver can click buttons but has no dependable way to choose an entry in a drop-down list, or to open that list for a picture. Under Wine, clicking to open a list within about half a second of the previous pick often leaves it closed, so scripted picks fail intermittently. Tests need reliable picks that behave like a user's pick, and they need pictures of the open list.

Today this file offers Click, which posts BM_CLICK, and PostKey. It has nothing for combo boxes. Picking by simulated clicks is flaky under Wine because the list often stays closed when it is reopened soon after a pick. So I'll select directly. I'll use SendMessageTimeoutW with CB_SETCURSEL, not a post, because I need the return value to confirm the index took effect. SMTO_ABORTIFHUNG with a 5000 ms limit keeps a hung application from stalling the driver. If the call fails, or the result is not the requested index, I'll throw a runtime_error that names the index. Out-of-range indices are caught the same way.

CB_SETCURSEL does not notify the parent, so the program's model would not see the change. I'll post WM_COMMAND with CBN_SELCHANGE and the control's ID to the parent myself. I'll post it rather than send it because the handler might open a modal box. A failed post goes through ThrowWin32. Opening and closing the list is a plain posted CB_SHOWDROPDOWN. Both functions need declarations in the driver header. The demo driver's --pick path should exercise them, and a test should check that ComboSelection and the app's state follow a pick.